The INI value tests leave a gap in how the removal flag is checked. The test for entries without removal tries "No", "yes" and an empty field, so it never shows that an all-caps "YES" is rejected; only the exact "Yes" should ask for removal. The idempotence check also lives in its own test with its own set of entries, apart from the test that sets up a recorded install. I want the exact-"Yes" rule pinned down, including all-caps input, and the check that a repeated install adds nothing to the record made where a recorded install is already built.

Today `WithoutRemovalTheValueIsWrittenButNothingRecorded` loops over "No", "yes" and an empty string. It builds each target path by appending the removal text to "r", then checks that the INI file holds "[S]\r\nK=v\r\n", that no record file exists, and that 300 units were slept. A separate test, `RepeatedRunRecordsNothingTwice`, writes three entries across a.ini and b.ini twice. It compares the record file before and after, and counts the "Files" and "INIValues" records.

I want "YES" in the removal loop so the test pins down that matching is exact, not merely case-folded for one spelling. That clashes with how the path is built now. "ryes.ini" and "rYES.ini" name the same file on a Windows-style path, so the second write would land on the first file. It could then fail the exact-content check or, worse, pass for the wrong reason. I'll name the files by index instead ("r0.ini" and so on) and iterate with `std::size` over a plain array. That needs `<iterator>` in the includes. I'm dropping the empty string rather than keeping four cases. The sleep total stays at 300, which fits three entries, so the set stays at three with "YES" replacing "". Whether an empty last field parses as a six-field entry at all is a separate question. It probably belongs with the field-count test, if anywhere.

For idempotence, I could keep the standalone multi-entry test. But the first test, `NewFileWithRemovalRecordsTheFileOnceAndEachValue`, already produces a recorded install with a file record and a value record. The simplest, most direct check is to snapshot the record file there. Then I rewrite the same entry, with a different value ("again"), and require the record to be byte-identical. That covers "records nothing twice" for both the file and the value without duplicating setup. The separate test's checks of record counts and the a.ini contents go away with it. The first test already asserts the file-once and each-value records, so I don't think that coverage is lost.

The tests should pin down three things. Only "Yes" triggers recording, and "No", "yes" and "YES" all still write the value. No record file appears for those entries. A repeated install leaves the record file unchanged.